Window titles in the X11 task list come out wrong in two cases. A window that sets only WM_NAME with type STRING should have its title read as Latin-1, as ICCCM says, whatever the locale. A title that is too long to read in full should end on a whole character and not show a broken one at the cut. A very long title should only be read as far as it can ever be shown. Invalid bytes in the middle of a UTF-8 title should still appear as replacement marks so the text stays readable.

A window's title can come from _NET_WM_NAME, which is UTF-8, or from WM_NAME, whose type is either UTF8_STRING or STRING. STRING means Latin-1. The decoding has to follow the property type. Guessing from the locale breaks "caf\xe9" under a UTF-8 locale. The reader also asks X for a bounded number of bytes, so a huge title arrives cut, and the cut can land inside a multi-byte sequence. The result then ends in a stray replacement character. I want one pure function that takes the bytes, a flag for UTF-8 and a flag for whether the read was truncated, so the rule can be tested without a display.

When the read was truncated and the bytes are UTF-8, I step back from the end over continuation bytes to the last lead byte. If the sequence that lead byte announces is incomplete, I drop it. A complete sequence at the end stays, including a four-byte emoji. I trim only when truncated is set, because a bad byte inside an untruncated title should still decode to U+FFFD rather than vanish. Latin-1 needs no trimming, since every byte is a whole character.

The unit test covers Latin-1, plain UTF-8, cuts inside two-, three- and four-byte characters, a cut that falls right after a whole character, and an interior bad byte. The offscreen probe then checks against a real server. It sets a title of 2,000,000 characters and expects it read bounded by the byte limit with no split character. It also sets a STRING-only WM_NAME and expects it read as Latin-1.